The tide table window gives callers only formatted text for its events, and it has no way to set the selected day from outside. Code that drives or checks the table, such as tests and other windows, needs the raw values too: whether an event is present, its time, and its height in metres. It also needs to read back the zone caption. The moon query is misnamed, since it takes a day and returns a moon mark, and it should be named for what it returns.

Right now CTableWnd only exposes GetEventTimeText and GetEventHeightText. To learn whether a slot has an event, callers have to parse strings that already depend on the feet or metres setting. I'm adding accessors for the underlying cell: presence as an int, the time as minutes since midnight built from GetHour and GetMinute, and metres as a double. Each one checks that slot is within 1..kSlots and day within 1..kDays before calling At, because At does no checking of its own. Out of range gives 0, -1 and 0.0 respectively. I use -1 for minutes so that a bad index can't be mistaken for midnight. I'm also adding a GetZoneCaption getter beside the existing setter.

SetSelectedDay clamps the value to 1..m_nDayCount. I use the current month length here, not kDays, so a 30-day month can't select day 31. GetMoonDay becomes GetMoonMark with the same body, because it returns a mark from -1 to 3 and not a day. The existing table test has to switch to the new name, and any other callers probably need a look too. Tests should pin the clamping at both ends and the sentinel returns for out-of-range slots and days.